The report-writing source no longer matches the project's formatting style. Many lines carry long prose string literals that run well past the column limit. Constructor initializer lists are packed onto one line. Continuation lines break after the `+` operator and are aligned to the open parenthesis, where the project style breaks before the operator and uses a plain indent. This makes reviews noisy and hard to read. The code should be brought into line with the shared formatter style, along with the matching tests and the reports tab. The generated Word report must keep exactly the same text and layout.

Today `ReportRun` builds the Quarrix report by feeding fixed paragraphs to `m_t.text(...)` one `QStringLiteral` at a time. Several of those literals are single long sentences that overrun the line limit. These include the "2.2 Requirements at Risk" and "2.3 Enterprise Attribute Taxonomy" prose and the introductions to sections 3 through 6. The constructor puts all five member initializers on two lines. Expressions that build headings, such as "3. REQUIREMENTS FOR " plus `upperAscii(m_activity)`, break after a trailing `+` and align under the opening parenthesis. Some long `m_t.fold(...)` calls are wrapped the same way, while other `fold` calls and the `m_t.wideBanner(...)` call sit on one over-long line. None of this is wrong in behaviour. It is simply out of step with the formatter configuration the rest of the project is moving to.

The need is purely stylistic, so the guiding rule is that nothing the program emits may change. For the prose I can split each over-long literal into adjacent string literals inside the same `QStringLiteral(...)`. The compiler concatenates them, so every `m_t.text` call still receives exactly the same characters. That includes trailing spaces, the doubled space before "The security controls are shown", and the `\r\n` and `\r\n\n` terminators. Some literals fit once moved to their own line after the opening parenthesis, and there I let the call wrap instead of splitting the string. I must be careful that each split point keeps the space at the end of one fragment or the start of the next. A dropped or doubled space would silently change the document.

The alternative the code itself suggests is to merge the many `m_t.text` calls per paragraph into fewer calls, or to lift the prose into named constants the way the test file already has `kProse3a`, `kProse3b` and `kProse4`. I am not doing that here. It would change the call structure, and possibly run boundaries in the produced document, which a formatting pass should not touch. Keeping the calls one for one with the old code means the `WordDocument` sees the same sequence of operations.

For the operator expressions I move the `+` to the start of continuation lines with a single indent. I also put each constructor initializer on its own line with a leading comma, which is what the formatter wants. The `fold` calls get their arguments re-wrapped, but the argument order and values stay exactly as they are: widths 90 and 100, the boolean flags, and the prefix and indent strings.

The same style has to land in the related files, or the formatter check will keep flagging them. In the report tests, the `kProse` constants break before `=`, and the long `EXPECT_EQ` on the header text is re-indented. The CLI test's brace initializers gain inner spaces, for example `{ -1, {}, ... }` and the `QStringList { ... }` list. In the reports tab, the `check(...)` signature wraps, the `ReportsTab` constructor's base initializer moves to its own line, and the action table entries get spaced braces. Other sources may need the same treatment, so I still need to run the formatter over the whole tree and look at what else it touches.

The existing tests are the real safety net. `kProse3a`, `kProse3b` and `kProse4` pin the exact concatenated prose for sections 3 and 4. The header assertion pins the front matter. Together they should catch any lost space or character at a split point. They must pass unchanged, with only their own layout reformatted. The CLI tests confirm the command-line paths still write the same document.